The byte-class scanner can only say whether text holds a byte of a class, not where the first one sits. The CSV field reader and the UTF-8 to Windows-1252 conversion need that position to skip runs of ordinary bytes, so today they keep slower byte loops of their own. They should share the same block scan.

Today holdsAny walks the text in 16-byte SSE2 blocks when that is built in, then in 8-byte words, then byte by byte, and returns true at the first block, word or byte that has a hit. I want a search that returns the index of the first matching byte, or text.size() when there is none, and holdsAny then becomes a comparison against text.size(). In the SSE2 loop I take the mask that Class::inBlock gives and add its trailing-zero count to i. That only works if inBlock returns a bitmask with one bit per byte in byte order, as a movemask does, so I still need to check that. countr_zero also needs <bit>. When a word has a hit, I don't decode which byte it was. I break out and let the byte loop find it from that word's start. That keeps inWord a simple yes/no test.

Tests should put a class byte at offsets 0, 7, 8, 15, 16 and in the tail, cover text with no match (result equals size) and empty text. They should also check that holdsAny still agrees. Callers, probably the CSV field splitting and the ASCII-run copying in the text conversion, move to the new search, and the separate asciiRun helper can go.